Opening a place or picking a candidate stalls the interface. Finding a place's sketch sorts the whole discovery index around the key, even though that place's summaries are already kept together. Re-announcing the user's own blobs near the key is done inline, under the node lock, before the view changes. Opening and engaging a place should respond at once, and the announcements should still go out.

Today `sketch_summary` asks the index for `near(key, kNearSummaries)`, walks the result, and returns the first entry that is at the same place and is a `GesturePath`. That is a scan and sort of the whole index just to read one place. The index can now look inside a single place's bucket with `find_at` and a predicate. So I pass a predicate that accepts only `GesturePath` kinds and copy the result into the optional. The `same_place` check goes away because the bucket lookup already ignores bytes 17–19 of the key. One difference: the old search only saw the `kNearSummaries` nearest, while the bucket walk covers the whole place in insertion order. A test should check that the right sketch is found, that a non-sketch kind is skipped, and probably that `scans()` does not go up.

In `pick` and `open_place`, the blocking `reannounce_mine` call becomes `reannounce_later`. That queues the latest key and time and drains them on a detached thread. If the thread cannot start, it runs inline. Because only the newest request is kept, opens made while an announcement is running merge into one announcement. Tests then need `settle()` before they assert on announced effects. I should still check which other callers of `reannounce_mine` need to stay synchronous.